The start-up test checks that the viewport defaults, node type lists and number converters hold their start values after the initialiser runs. It does not check the node descriptions, which are built during start-up too. These descriptions are the generic graph nodes and the node types such as simulation, shading, scene, volume and emitter. Many of their pins refer to type lists that must exist before the descriptions are filled. I want the test to confirm that the descriptions are in place after start-up and are wired to the right lists, so that an ordering mistake fails loudly.

Today the test PackageGlobalsHoldTheirStartValuesOnce checks the node category count and the sizes of color_gradient_compatible_node_types and import_transform_output_node_types. It says nothing about the node info records. The new init_node_descriptions fills the generic graph infos, such as color, combine, time shift and oscillator, and calls each node type's init function in a fixed order. Some of them take their compatible types from lists like modulator_node_types. Others copy lists like shape_source_node_types into their input pins. If the descriptions were built before the lists, a pin would copy an empty list or view stale storage, and nothing in the test would notice.

So I extend the same test rather than writing a new one, because the point is what holds after the one start-up run. For the generic infos I check labels, such as "Mod: Oscillator" and "Color: Constant". For time_shift I check that its first input pin's compatible_types points at the same data as modulator_node_types, which shows it views the list instead of copying it. For the node types I pin the parameter counts: simulation 131, shading 88, scene 55, volume 104. I also check that shading's first input pin holds 4 compatible types. For emitter I compare the data pointer of its first pin's compatible types with shape_source_node_types. That only holds if the pin shares the list's storage, so it is worth confirming how emitter's pin is declared. If the pin copies the list, the pointers would differ and this check has to become a content comparison.

The test needs the node_emitter, node_scene, node_shading, node_simulation, node_volume and registry headers. I also update the header comment to mention the generic node descriptions.